When a data file cannot be opened because the file or part of its path does not exist, taking the lock keeps trying again. It treats this like a file that another program is busy replacing, so the user waits and then gets a vague outcome instead of a plain "cannot be read" error. Missing files should be reported at once, with the system's reason. Retries should stay only for the case where the name turned into a link since it was checked. Separately, the `stat` buffer declarations here and in the shared file reader are formatted awkwardly and should read as ordinary one-line declarations.

In `FileLock::acquire` the loop first checks the name with `lstat` and refuses anything that is not a regular file or a link. It then opens the file, creating it if needed, and handles a failed open in stages. Today an `errno` of `ELOOP` or `ENOENT` sends the loop round again, bounded by `MaxReopens`. `ELOOP` is a real race: the name became a link after we looked. `ENOENT` is different. A file that was removed does not come back by retrying, and a missing directory component fails the same way on every try, so we probably spin up to the limit for nothing. I will keep only `ELOOP` as a reason to loop. `ENOENT` then passes the `EACCES`/`EPERM`/`EROFS` branch and ends in `DataError::Kind::Unreadable` with `errno` attached, so the message carries the real cause. The later check stays as it is: it compares `lstat` of the name against `fstat` of the descriptor by device and inode, so a file replaced or removed after the open is still caught there. Creation when the file is missing is a separate earlier branch and does not change.

The other part is the `struct stat x { };` blocks. The formatter splits these over three lines because the elaborated type plus empty braces looks like a definition to it. I will add a local alias, `using Stat = struct stat;`, in the anonymous namespace and write `Stat seen{};`. I will do the same in `acquire`, `replace` and the shared reader in `DataFile::read(int, ...)`, which needs its own alias. Zero-initialisation is unchanged. A `typedef` would work too, but `using` matches the rest of the code.

A test should show two things. Locking a path whose folder does not exist returns an unreadable-style error promptly and does not exhaust the reopen limit. A link swapped in between the check and the open is still handled by looking again.